A sending pass leaves its results behind in shared app state: the correct, wrong and repeat counts and the typed answer text. Callers have to read them back from the app, and nothing records how each character went. I want each pass to hand back its own results. That means the ending, the scores, the copy taken, and a per-character record of what was typed, whether it was right first time, how often it was repeated and how quickly it was answered. Later analysis can then work from that.

Today SendMorse takes a mode and an optional TestSteps and returns only a PassResult. JudgeAnswer bumps app.wrongCount and repeatCount, and AcceptRightAnswer bumps app.correctCount. Keys taken as copy, and a test's typed answer, go into app.answerText, which TakeTypedKey and FinishTyping fill directly. So nothing belongs to a pass, and settings such as speed and video display are read inside the pass, for example through VideoIsOn. I will gather the inputs into a PassOptions, with PassOptionsFor deriving it from the settings, and return a PassReport that holds the ending, the ScoreCounts, the outcomes and the copy. TestSteps::end will receive the copy string, so the test code can finish the answer in place instead of touching app state. I prefer this to adding more app fields, because state that outlives a pass is what makes the counts hard to trust.

Some cases need care. An outcome keeps only the first answer given for a character. The response time has to come from the monotonic clock, because the audio clock stops while the student waits. A character on which the pass was stopped gets no outcome, and neither does anything after it. The tests should check the counts and the copy in the report rather than in app fields, including the rule that a key pressed during the tone or waiting before the pass is not taken as the answer.